A saved recipe does not record what the background sheet was. When a frame, a mask, or the image-as-background shows that sheet, replaying the recipe gives pixels that differ from the export, for example when the user had set a background colour. Recipes should state the sheet so that replays match. When the sheet is a picture kept from before this photo's edits, as in collage mode, the recipe should refuse with a clear problem instead of producing a wrong replay.

Today the recipe writer replays image operations and the current objects, but the sheet is never part of a step. A replay therefore always starts on white. An edit made over a coloured sheet, such as a mask placed before SetImageAsBackground, comes out different when replayed. The document also keeps no record of the sheet's colour, only the background buffer. So I will track backgroundColour_ in the document: white at first, set in SetBackgroundColour, and cleared when the background becomes a picture. I will also snapshot it into each ImageOperation. Reading pixels back out of the background buffer would be fragile, which is why I record the colour instead.

The writer keeps a sheet_ state that starts at white. When an operation or the current objects show the sheet (a Frame or Mask, or the Background kind itself), it calls matchSheet. If the sheet is unchanged, nothing is added. A different colour emits a background step. A picture sheet is accepted only if an earlier image-background step made it, and that step resets sheet_. Otherwise the writer fails with a "background sheet is a picture…" message. The test adds a colour before the mask and asserts the replay still matches the export. Then it calls keepLoadedPhoto, places a mask, and expects that problem text.